The Qt main frame has no way to run the frame-level commands that the application core now offers: print, help at the focused control, and about. When a command changes fonts, colours, scroll bars or restores defaults, the open windows are not updated. The frame needs to carry out these commands, and it needs to re-apply appearance and layout after they run, so the windows show the change right away.

Right now MainFrame can lay out the five windows with ApplyDefaultLayout, and it wires the traffic views through WireTraffic and UnwireTraffic. It has nothing that answers the App's new frame commands. The App side exposes FrameCmds() and two hooks. The first, onAppearanceChanged, fires when fonts, colours, layout or scroll bars change. The second, helpTopic, returns the focused control's help topic, or "" when there is none. The frame has to provide both hooks. It also has to supply the printer, help and memory ports those commands need. I'm putting those ports in a FrameDesktop that MainFrame owns through a unique_ptr and exposes through Desktop(). I'm keeping it separate from MainFrame itself so the port code can live in main_frame_desktop.cpp beside WireDesktop and UnwireDesktop.

ApplyAppearance re-applies fonts, colours and scroll bars. It falls back to the default arrangement only when no window places are stored, so a saved layout is not overwritten. UnwireDesktop probably has to clear the App hooks before the frame goes away, the same way focusWatch_ is handled. A test should pin down two things. Triggering onAppearanceChanged must keep stored places but lay out fresh when none exist. helpTopic must return "" when no control has focus.